Colouring live frames costs too much per frame. Depth false colour and IR greyscale are each done by a per-pixel lookup into a table spanning every 16-bit value. The depth table holds three bytes for each of the 65536 values and is rebuilt in full whenever the window or the blackening changes. I want both colourings to run faster per frame and the depth table to be much smaller. The output must still match the plain OpenCV chain byte for byte, and a frame must still allocate nothing once its buffers exist.

Today `IrTable::apply` walks the image row by row and maps each 16-bit sample through `table_`, a 65536-entry byte table. `DepthColourTable::configure` builds its table by converting `valueRamp()` to 8 bits with the window's scale and offset. It then runs the rainbow map, optionally blackens the background, swaps to RGB and copies 3 × 65536 bytes into `table_`. `apply` gathers three bytes per pixel from that table. Every pixel is a scattered read into a table far larger than the first-level cache, followed by three single-byte stores. Every change of window or blackening also recolours all 65536 values.

The depth chain only has 256 distinct outcomes. The colour depends on the 8-bit level, and the level comes from OpenCV's scaled conversion. So I want to split the work. Each frame, `depth16.convertTo` produces the levels, which is vectorised and rounds and saturates exactly as the reference chain does. `configure` then only needs to colour the 256 levels once and remember the `LevelScale`. I store the colours at a stride of four bytes in `colours_`, which keeps the indexing a shift. For IR the table was built from the same `convertTo` with `kIrScale`, so converting the whole image directly gives the same bytes and needs no gather. I keep `table_` for `operator[]`.

For the depth colouring I considered leaving a simple three-byte-per-pixel loop over the levels. The per-byte stores would still dominate. Instead I prebuild a 64-bit word per level in the `apply` call, holding R, G and B in its low 24 bits. Then I take eight levels at a time with one `memcpy`, look up eight words, and stitch them into three 64-bit stores covering 24 output bytes. Pixel 2 straddles the first and second words and pixel 5 the second and third, so the shifts have to split them exactly. The packing and the extraction of levels by shifting both assume little-endian byte order, which I should keep in mind. Any pixels left over when the width is not a multiple of eight get a plain three-byte copy.

The level buffer `level_` has to live in the object so a frame allocates nothing, which means `DepthColourTable::apply` can no longer be `const`. Callers that hold the table through a const reference probably need adjusting, and that still needs a look. The per-value accessor `rgb(v)` can no longer index by the raw value. It must map the value to its level with the stored scale first and then read from `colours_`. The header comment describing per-value tables also has to be rewritten. The early return in `configure` stays, and `scale_` is only updated on a rebuild, together with the bounds it belongs to.

For edge cases I rely on row pointers in the depth loop and on OpenCV's conversions elsewhere, so views into larger images with non-contiguous rows still work. The 8-pixel loop stops at `c + 8 <= cols`, so short or odd widths fall through to the tail. Zero-depth holes and values outside the window are handled entirely by the conversion's saturation and by the blackening baked into the 256 colours, just as in the reference chain.

The tests should compare the output, byte for byte, against the explicit chain: scaled convert, `applyColorMap` rainbow, `blackenBackground`, BGR to RGB, and IR converted with `kIrScale`. They should cover a structured scene with a band of holes and random 16-bit values, half of them near the window. They should use several windows, blackening on and off, widths that are not multiples of eight, and inputs that are views into larger images. The point cloud colours, which probably draw on the same accessors, deserve the same comparison.